Reading from a connection ignores how much room the caller has. The telnet engine caps its raw backlog, but one receive can still read far past that cap into the client's own memory, even though the system would hold those bytes for free. A caller should be able to say how much it can take, so that a read never goes beyond that amount and the remainder stays queued in the system.

Today ReceiveInto takes only the target buffer. CSocket empties its own held bytes into that buffer and then calls ReceiveOnto, which loops recv in kReadChunk pieces until it reaches kMaxReceivePerCall. Because the held bytes come on top of that, one call can append more than the per-call bound, which is why the old test allowed kMaxReceivePerCall + 5. Nothing lets the engine say "I have room for only this much." I'm adding a limit parameter to the virtual ReceiveInto. The base version ignores it and falls back to Receive, because it reads into its own buffer first. CSocket subtracts the held bytes from the limit, with a saturating minimum so it can't underflow. Then it clamps the limit to kMaxReceivePerCall and sizes each recv as the smaller of kReadChunk and what remains. The loop's short-read test has to compare against that piece size, not kReadChunk.

Receive passes kMaxReceivePerCall, so its behaviour stays the same. The engine's kMaxRawBacklog drops to 1 MiB. The engine's callers probably need to pass the room they have left, and that still needs checking. The test should pin down four things. Held bytes count against the limit, so a limit of 9 gives exactly "old held qqqq". A limit just above one chunk reads exactly that many bytes. A limit of 0 reads nothing. With npos, each call stays within kMaxReceivePerCall. The benchmark's read loop should also stop once the connection has ended, rather than polling a descriptor that is gone.